Three things in the main window mislead users today. After pressing "?" (context help), clicking an entry of an open menu runs that command instead of opening help on it, which every other part of the window does. A user who is not an administrator sees the learning, rule and user commands greyed out with no reason given. Greyed status-bar panes keep showing the last document's page, class and level after it is closed, as if they described what is open now. Menu entries should open their help page and run nothing. Ordinary users should be told why those commands are greyed. Greyed panes should go back to their first text.

Today `AddMenu` creates a plain `QMenu`, either through `parent->addMenu(title)` or `menuBar()->addMenu(title)`. An open menu grabs the mouse, so the What's This mode never gets to see the click. `QMenu`'s own release handling triggers the action, and the command runs. Help already has a topic for each menu through `MenuTopic`, but nothing reaches it from a click inside a menu. I could connect to `triggered` and check the mode there, but by then the command has already run. A per-menu event filter would also work, but it spreads the logic out.

So I'll give `AddMenu` a small local `QMenu` subclass that overrides `mouseReleaseEvent`. It only steps in when `QWhatsThis::inWhatsThisMode()` is true and the entry under the cursor is a real command: not null, not a submenu, not a separator. Clicks on a submenu entry or a gap still go to `QMenu`, so the user can keep navigating. When it does step in, it leaves What's This mode and hides the open menus. The walk climbs `parentWidget()` while the widget is still a `QMenu`, which closes a whole cascade the way a normal choice would. It stops at the frame, because I create top-level menus with `this` as parent and submenus with their parent menu. Then it calls back with the entry. The frame's callback opens `MenuTopic(entry)`, or "menus.html" when that is empty. Because the menu is now built before it is inserted, I use `addMenu(QMenu*)` on the parent menu or the menu bar.

For ordinary users I add a second `aboutToShow` handler. It returns at once for administrators. Otherwise it looks for any entry whose `data()` id is administrator-only according to `m_commands->IsAdministratorOnly` and, if it finds one, shows a fixed hint in the status bar. Separators and submenu entries probably carry id 0, and I still need to check that `IsAdministratorOnly(0)` is false. I'm making the hint text a static accessor so a test can compare it exactly. The frame also needs `ShowStatusMessage`, an override the document side can call to report outcomes such as a classify result, and `StatusMessage` to read the bar back.

The panes leave a greyed label's text untouched, which is why stale values linger. When each label is created I'll store its text as an "initial" property. A local `show` helper in `UpdatePanes` then either sets the fresh text or restores that initial text, depending on whether the pane is enabled. This means the page numbers are now computed even when no page is loaded, so `GetPageCount` and `GetCurrentPageIndex` have to behave with nothing open. They probably do, but it is worth a look.

Level and BlockType are written by the layout view, not by `UpdatePanes`. While the layout is shown I leave their text alone, and otherwise I reset it. They used to be enabled on the view mode alone. Now they also require a layout to be present, because a layout mode with no layout has nothing to report. DocClass is enabled by `IsLayoutPresent() != 0`.

The tests should pin down several things. An ordinary user who opens the Learning menu sees the command greyed and the status bar holding exactly the hint, and an administrator gets no message. After a layout with class "letter", then no layout, then closing the file, the panes are disabled and read their first texts again. In help mode, a mouse release over Rotate in an open Operate menu opens that menu's help page and does not run Rotate.